WindowsInstallation::SystemFolder() currently returns the system folder without a trailing backslash ("C:\WINDOWS\system32"). The header says it gives the folder as the installation's registry names it, and that form is probably wrong for how it gets used. It should end in "\" ("C:\WINDOWS\system32\") so callers can append a file name directly and match registry text without fixing up the separator.

SystemFolder takes the last component of paths_.WindowsFolder() after the final '/', falls back to "Windows" when that is empty, and builds "C:\" plus that name plus "\system32". The installation's own casing (such as "WINDOWS") is kept. The only fix needed is a trailing backslash. I'd rather return it from SystemFolder than have each caller append one, because the function exists to give the registry's own spelling, and adding a separator at each use probably leads to doubled or missing backslashes. The header comment needs updating to name the trailing "\" and show "C:\WINDOWS\system32\". The existing HiveStore test that checks SystemFolder() should expect the new value. Any other caller that appends "\" itself still needs a look so it doesn't end up with two.

Nearby, the early returns in ListKeys and ListValues are too long for one line, so I split them into braced blocks. Their behaviour stays the same. On the test side, RegfWriter gains Remove and a Value that replaces a value of the same name, ignoring case. The ReadOnlyView helper moves into a shared test support header so other tests can mount a read-only view too.